The window-shape tests define their own short alias `Run` for a (line, first pixel, end) tuple. That generic name probably collides with, or reads as, another `Run` now visible where the tests are compiled, which makes the tests ambiguous or stops them building. I want the test helper's type to have a clearly distinct, descriptive name. The tests should check exactly the same expectations about which pixel runs show.

Right now the test file declares `Run` as a tuple of three `std::int32_t` (line, first pixel, end). `runsOf` walks `shapeRuns(screen)`, copies each `ShapeRun`'s `y`, `first` and `end` into that tuple, and returns a vector of them so `EXPECT_EQ` can compare against brace lists. The name is the problem. `Run` is generic enough that it probably clashes with or shadows another `Run` that the test now sees, perhaps through an include. I haven't confirmed where that other name comes from, so that still needs a look. I could instead compare `ShapeRun` values directly, but that would need equality and printing support on that type just for tests. I could also qualify or hide the alias in a namespace. Renaming it to `LineRun` is the smallest change, and the name also says what the tuple holds.

Every use has to follow the rename: the return type and local vector in `runsOf`, and the vector literals in `RunsOfPixelsWithAlphaShowEvenWhereTheyReachTheLineEnd` and `ScreensWithoutAlphaShowWhole`. The `.empty()` check on the 32-bit screen needs no change. The expectations must stay identical. For pixels with nonzero alpha, that means {0,1,3}, {0,5,6} and {1,0,1}, including the run that reaches the line end. A 16-bit screen should show whole lines, and a 32-bit screen with all alpha at zero should show nothing.